Searching and parsing files of the state-machine types (C/C++-like sources) costs more than it should. Every byte of every line goes through the transition lookup, even in lines that cannot hold the search text and in searches whose zones cover the whole file. A search over a large tree should cost little more than finding the text in the bytes. Results must not change: the same lines must match, in the same zones, and lines and parsing errors must be counted the same way. This matters because these file types are what most searches run over.

Today the constructor turns each state's transition list into `mFirstEntry`: for every byte value, the index of the first entry whose token can begin with that byte. `Step` uses it to skip to that entry and compare from there. For most bytes this is one lookup and at most one bounded comparison. Even so, a byte that is only a one-byte token, or that falls to the default entry, still goes through the entry comparison to learn the next state and the line flags. The machine also runs over every line of a searched file, with `Search_Line` checking the selected zones as it goes. That is true even when the reader can tell that the text is nowhere in the line.

I want the tables to stay the only description of the language, so I compile them rather than replace them. Per state there is a 256-entry `Moves` table of `Move`s. Byte 0 is `MOVE_END`. A byte whose first matching entry is one byte long, or which has no matching entry and falls to the default, becomes `MOVE_STAY` or `MOVE_SWITCH`, carrying `mNext` and `mLineFlags`, so it takes one lookup. Only a byte that may begin a longer token becomes `MOVE_TOKEN`, which keeps the entry index and falls into `StepToken`, the old literal walk. `RunLine` loops over these moves. While the state stays the same, the loop depends on nothing but the bytes. I rejected hand-written fast paths for particular bytes such as "/" and "*", because they would duplicate the language outside the tables.

The compile step is also where the tables get checked. `mNext` must name an existing state, including in the terminating default entry. The number of states must fit `uint16_t`, and a list must fit the `uint8_t` entry index. Case-insensitive entries have to match both cases of their first byte, and `SameByte` already handles that.

For searches there are two gains. First, a new `Search_Skip` override runs the machine over a line the reader says cannot hold the text, only to carry the state into the next line. Second, sometimes the machine is not needed at all. That requires every state to lie in a selected zone, and the text must not be able to start inside a multi-byte token. If it could, the machine would not compare at that position. For that I collect `mInsideToken`: every byte at position one or later in a longer token, with its other case when the entry ignores case. If the text's first byte is not in that set, every place the text stands is a place the machine would compare. `MatchesAnywhere` decides this once per request, and `mSearch_Anywhere` records it. I still need to check how the empty search text behaves there. I also need to confirm that line counting and `EndLine` errors are unaffected when the machine is bypassed during a search.

Tests should pin down that results are identical to the plain walk. They need texts that begin with an inside-token byte, such as "*", and texts that do not. They need all zone combinations and case on and off, plus NULs, CRLF, and lines that span reader blocks. They should also check that bad tables, such as a transition to a missing state, are rejected in the constructor.